The add-host sheet and the add-key sheet each carry their own copy of private-key handling: the pasted or uploaded key text, detecting its type, reading a chosen key file in the background, reporting a read failure, and filling in a title from the file name. The key sheet even reaches into the host sheet just to detect a key type. Behaviour should stay exactly as users see it today, including each sheet's rule for when an imported file may set the title, but the two sheets should share one implementation so fixes land in both.

Today AddHostSheet owns m_privateKey and m_detectedKeyType, a setPrivateKey that re-detects the type on every change, a static _detectKeyType wrapping KeyImport::detectKeyType, and a coroutine _importKeyFile. That coroutine awaits KeyImport::readKeyFileInBackground, stops if the sheet is gone, shows "Failed to read key file: " plus the error on failure, and otherwise stores the text, detects the type, may set a title from KeyImport::titleFromFileName, and emits formChanged. AddKeySheet repeats all of this almost line for line, and it includes the AddHostSheet header only to call AddHostSheet::_detectKeyType. Both save paths also repeat the fallback to "Unknown" when the detected type is null.

I want the key text, detection, file import and the "Unknown" fallback to live in one shared place that both sheets use, probably a common base or helper. It exposes privateKey() and storedKeyType(), and it has its own privateKey and detectedKeyType properties and the upload request, so the QML bindings keep their names. The one real difference between the sheets is the title rule. AddHostSheet replaces m_keyTitle when it still equals defaultKeyTitle or is blank after trimming. AddKeySheet replaces m_title only when it is empty, so a title the user typed stays. A small hook, offerKeyTitle(title), lets each sheet keep its own rule and keeps the title fields and the formChanged timing out of the shared code. The shared importer has to call that hook before it emits formChanged, so one emission still covers both the key and the title. With this in place, AddHostSheet no longer needs the KeyImport include, and AddKeySheet no longer needs the AddHostSheet or KeyImport includes.

Other pieces have to follow. validate() and _saveHost() in the host sheet and _saveKey() in the key sheet read privateKey() and storedKeyType() instead of the old members. The header drops the privateKey and detectedKeyType properties, their accessors, setPrivateKey, _detectKeyType, _pickSshKeyFile and importKeyFile, since the shared code provides them now. I still need to check that the QML for both sheets binds to the same property and method names, that keyFileRequested is still emitted from the place the view listens on, and that nothing else called AddHostSheet::_detectKeyType.

Tests should check several things. Setting the key text updates the detected type, and blank text stores "Unknown". Importing a file fills the key and type. The host sheet's title is replaced only when it is the default or blank after trimming. The key sheet's title is replaced only when it is empty. A read failure shows the same error text and leaves the form unchanged, and nothing happens if the sheet is gone before the read finishes.